Sounds that share a name also share one block of auxiliary memory, and that sharing is broken. A second sound whose samples are larger than the shared block still gets that block, so its samples are written past the end of it. When the first sound goes, the block is freed and unmapped while the other sound still plays from it. A name should share a block only when the samples fit. The block should live until its last user lets it go. A write that would run past the end of its block should be refused and reported.

Right now `AramManager_Z::Alloc(const Name_Z&, size)` walks `m_Records` and returns the address of the first record with a matching non-zero ID. It never looks at the size asked for, because a record holds only an ID and an address. `Free` finds the record by address, frees it from `m_pExpHeap` and removes it, no matter how many callers were handed that address. `Write` only checks that the bytes lie inside the whole area between `m_pAreaLo` and `m_pAreaHi`. So the two failures in the task both come from the manager knowing neither a block's size nor how many users it has. A larger sound of the same name gets a block too small for it and overwrites whatever follows, and the first sound's release frees memory the second is still using.

I will make each record carry its rounded size and a user count. `NewBlock` records the rounded size with one user. The named `Alloc` reuses a block only when the request fits its size, and then bumps the count. A request that does not fit gets a block of its own, with a console report so the mismatch is visible. `Free` decrements the count and frees and removes the record only when it reaches zero. I could instead refuse the oversized request or grow the shared block, but refusing leaves a sound silent, and a block in use cannot be moved. A separate block under the same ID is simple. Later lookups still take the first record of that name that fits.

Rounding needs care now that the size is stored. I keep the zero-size case mapping to `BLOCK_ALIGN`. I also refuse to allocate when rounding wraps past the top of `unsigned long`, which the `rounded >= size` check catches. A failed allocation still records nothing. For `Write` I add a lookup of the block that contains an address, matching on the range of each record rather than its exact start. A write must then fit between its address and that block's end, and an address inside no block is rejected. This keeps a write from running into a neighbouring block even when it stays inside the area.

Other code has to follow. The sound class unmaps its sample memory from the mixer in its destructor and in `ReleaseAux`. That must not happen while another sound still shares the block, so it needs a way to ask the manager how many users an address has. I will expose that as a query by address that returns 0 for an unknown address. The memory commands will probably want the per-block sizes too, and they still need a look.

A test should make two sounds under one name where the second needs more bytes, and check that they get different addresses. A third sound that fits should share the first block, with a user count of 2. After the first sound is deleted the count should be 1, the sharing sound and the larger one should still play audibly, and the heap check should pass throughout.